The Postgres and SQLite providers each carry their own copy of the current-database name, its getter, the whole single-row UPDATE statement and the close-on-failure setup wrapper. Only the engine-specific row identifier differs. Fold the duplication into the shared Qt SQL base so new engines don't repeat it.

Today the Postgres header declares its own baseDeDatos() override and baseDeDatos_ member, and it overrides actualizacion to build the UPDATE. That UPDATE reaches one row by ctid through a LIMIT 1 subquery. SQLite does the same with rowid, and both wrap their connection setup in an identical try/catch that calls cierra and rethrows. The engines really differ only in the name of the physical row column. So the base should assemble the UPDATE itself and ask a virtual idFila for that name, returning empty by default and then updating every matching row. For Postgres, idFila returns "ctid".

baseDeDatos_ and the getter move to the base, which reports the name only while base_ is valid. This keeps Postgres's existing behaviour. SQLite used to return the name unconditionally, so that is worth checking. Both setup blocks become a shared preparaConexion. Tests should pin down three things. A concurrent-change update still updates exactly one row when duplicates exist. No matching row still fails. baseDeDatos is empty after closing.